Python method signatures for the special selector classes are still written twice: once as a comment above each C++ handler and again as a string list where the method is registered, and the two copies can drift apart. Each signature should be declared once, next to its handler. The exported family objects also need names that do not clash with the family names the rules table refers to.

Today the dtype selector's `init` takes a plain `Call&`. Its signature appears only as a comment, "__init__(self, **kwargs)", and is repeated as a string list in `builder.method("__init__", init, {"self", "**kwargs"})`. Nothing ties the two together. The other selector files are moving to `Def<...>` signature types with `method<fn>("name")`, which reads the parameter list from the handler's own type. I declare a local `Init = Def<"self", "**kwargs">` and have `init` take it, so registration shrinks to `method<init>("__init__")`. I don't use the shared `TextFieldInit`, because this class has no text field. The body uses `self()`, `init_base()`, `kwargs()` and `global()`, and I still need to confirm that `Def` offers all four.

The rules table now names families through an enum whose enumerators include `kWithDtype`. That clashes with the old constant, so the constant becomes `kWithDtypeFamily`. Its extern declaration and the `family_of` switch must use the new name. A test should check that the class still accepts keyword arguments only and still produces the same dtype code.